Under a locale that uses a decimal comma, the print dialog shows and reads numbers inconsistently. A margin like "1,5" prints as 1 cm but previews as 1.5 cm. Fields and read-outs should use "." on every machine, so the value shown is the value printed.

Right now the geometry reads a field in two ways. LeadingNumber takes the number at the start of the text with "." as the decimal point. LocaleNumber passes the whole text to rt::ParseNumber, which follows the user's locale. The dialog writes its numbers back with rt::FormatNumber, which probably follows the locale too. Under de_DE, "1,5" is 1 cm for MaxPageHeight but 1.5 cm for the sheet view, so the preview and the printout disagree. A comma that the dialog writes itself would also be cut short by the leading reading.

I don't want to make the leading reading locale-aware, because then the same field text would print differently from one machine to the next. I'll replace LocaleNumber with PlainNumber instead. It trims spaces and tabs and accepts only an optional sign, digits with at most one ".", and an optional E or D exponent with digits. Anything else raises error 13: "1,5", "1.2.3", "E5", "1E", "&H10", or empty text. NumberText formats a value to 15 significant digits with "." and an uppercase E, and gives "0" for zero. All callers have to move over to these: the line spacing, the font size, the PA read-outs, the page tooltips, and the first/last page before CLng. The tests should run under de_DE and pin down both readings, the parse cases and the formatting.